On a real X server, the SDL2 display does not yet behave like a desktop program. Clicking the lower of two overlapping windows should raise it on screen, and later clicks in the overlap should go to it. A window moved by the window manager or another program should learn its new place. A window region should cut the native window so the window beneath shows through. The program should get one taskbar entry, on the main form, titled with the application's title, including non-ASCII text. Dialogs should not add entries of their own. The X display tests need to check all of this.

Right now the X display test covers one thing. A window paints, the screenshot shows those pixels, and a click from xdotool comes back as WM_LBUTTONDOWN at the right client point. Nothing checks that the native windows follow our own z-order, that outside moves get back to us, that regions shape the native window, or what the taskbar shows. The dummy-video tests and the toolkit tests are gaining cases for the logic: desktop moves and sizes turning into WM_MOVE and WM_SIZE, WS_EX_APPWINDOW on the main form only, and the main form's native title following the hidden application window. On the real server I need proof of the same behaviour, end to end.

I'll give the fixture three small helpers so each test reads as one scenario. XId resolves a top-level HWND to its X window through X11Native::Of on Presenter->NativeWindow, and returns 0 when there is none. ScreenShows takes a one-pixel XScreenshot inside RunUntil, because the compositor and the window manager are asynchronous and a single grab would be flaky. Pressed checks the PaintedWindows log for WM_LBUTTONDOWN.

For raising, I create a red window and then a blue one overlapping it, and wait until the overlap shows blue. A click on the part of the red window that is not covered must press it and make it the active window. The overlap must then turn red on screen as well, not just in our own bookkeeping. A second click inside the overlap, after clearing the log, has to land on the red window and not the blue one. That pins the real failure mode, where our z-order and the server's drift apart and clicks go to the wrong window.

For outside moves, I run xdotool windowmove --sync on the window's X id, wait for WM_MOVE, and check that GetWindowRect reports the new origin. The check runs with the window's size unchanged: Rect(100, 100, 200, 180) moved to 400, 300 must become Rect(400, 300, 500, 380). For regions, I put a green window over a red one and call SetWindowRgn with CreateRectRgn(0, 0, 50, 100), which keeps only the left half. A point inside the kept half must show green, and a point in the cut-out half must show red from the window beneath. That proves the region reaches the X shape and is not just clipping our own painting.

The taskbar test needs a real TApplication, so I reuse SdlAppFixture under the alias TaskbarDisplay. The application title is deliberately non-ASCII, to catch a fallback to Latin-1 WM_NAME. The main form should not have _NET_WM_STATE_SKIP_TASKBAR, and its _NET_WM_NAME should be the application title rather than the form caption. A second form shown as a dialog should have skip-taskbar set. Reading these properties needs a new helper header for atom-list and UTF-8 properties.

The tests need the X11Native, TForm and string includes. The file's opening comment should describe the broader scope. They also depend on the presenter honouring WS_EX_APPWINDOW and regions, and feeding SDL move and size events back through the input layer. Those belong to the other changes and still need checking there.